The animation control decodes an animated PNG into one block that holds every frame at once before it composes anything. For long or large animations that block is far bigger than the one canvas the player actually needs. Callers need a way to open an APNG, read its size, frame count, play count and per-frame records, and decode the default image or any single frame straight into memory they own, with rows a given stride apart. Files must still be refused exactly as they are today. The behaviour should be covered by tests, including a broken file.

Today LoadApngFrames hands back a single allocation: the default image, every frame's pixels, then the directory of records. ComposeApngFrames in the animation control walks that block, so peak memory grows with the frame count. Inside the decoder, Gather also copies each image's compressed chunks into a buffer that doubles by realloc. I want a reader that checks the whole file on Open and then decodes one image at a time into caller memory. Gather then only needs to remember where each piece lies in the file, and the inflater feeds them in order. That is why the data must outlive the reader.

I could have kept the block and sliced frames out of it for the player. That saves nothing, though, because the block is the cost. I also considered letting the reader place a frame at its own offset inside a full canvas. Instead the reader writes the frame's rectangle at the pointer it is given, `stride` bytes per row. The caller points it at the region, so the same call works for a scratch buffer or for the canvas itself. The record's x_offset is there for the caller to use.

The test has to pin down several things. Rows land a stride apart, and the pixels beside the region stay untouched. I fill the canvas with 0xEE and decode a 2×2 frame at canvas+4 with stride 12 in a 3-wide image. The Up filter must work against the frame's own previous row, not the canvas row above it. So the second row is filtered as Up with zero deltas and must come out as red, green again.

The test also checks the header facts. Width 3, height 2, two frames, four plays. Because the IDAT comes before the first fcTL, the default image is not frame 0. That default image must decode on its own into the caller's memory. Finally, a second fcTL with no data behind it must fail decoding with "missing fdAT". That frame has no default image to stand in for it. The test compares tuples and uses std::string and std::fill, so it needs the matching headers. The control's composing code moves to the reader as well.